When a kept track finishes, the console recorder only prints the file path, seconds and how the track ended. It doesn't show which song was recorded, and it says nothing when tagging or renaming the track failed. Users should see the track's title and any such problem.

Today CConsoleObserver::OnTrackClosed prints "Track closed: path (seconds, how)" under m_outputMutex and nothing more. The session is gaining player details that it uses to tag and rename a kept track. The observer interface is getting a default-empty OnTrackDetails, called just before OnTrackClosed with the same (renamed) path, carrying a NowPlaying and a note of what could not be done. The console front end should override it. I could print a separate line for the title, but the closing line is the natural place for it. So I'll store the path and info.DisplayText() in two members guarded by m_outputMutex, and print the note at once as a "Track note:" line only when it is non-empty.

In OnTrackClosed I'll append ": title" only if the stored path matches and the title is not empty. I'll clear the stored path every time, so a later discarded or lost track can't pick up a stale title. The callback can come from the capture thread or from the StopRecording caller, which is why the mutex covers these fields. A test should check that the title lands only on its matching close and that an empty note prints nothing.